The compose benchmarks measure rendering in two separate ways. The plain "ComposeRender" cases go through the whole stereo-pair render. The per-row-function cases render rows directly, and only on the synthetic frame. The two sets of numbers are not measured the same way, so they cannot be compared. The photo frame also cannot be timed with a chosen row set. I want one shared render benchmark body. The plain cases should time exactly the row functions the view uses, and the benchmark names should stay the same so earlier results still line up.

Right now ComposeRender takes a frame getter and a mode. It plans once with PlanStereoPair, creates the output image once, and then calls RenderStereoPair on every iteration. Next to it, ComposeRenderWith takes a RowFunctions pointer and a mode, but it hard-codes Frame(). Its loop calls RenderStereoRows over rows 0 to plan.m with the given row set. Both bodies make one image outside the loop, clobber memory after each render and report RowBytes(out) per iteration. Apart from the frame and the render call, they are the same code.

That duplication is the real problem. The plain ComposeRender/mode and ComposeRender/photo/mode results include whatever RenderStereoPair does on top of the row loop, and that is probably selecting the rows and maybe more, which still needs a look. The ComposeRender/<rows>/mode results time the raw loop only. So putting "ComposeRender" next to its own row variants is not a like-for-like comparison. And because ComposeRenderWith ignores the frame, the photo input can never be paired with an explicit row set.

I could just add a frame parameter to ComposeRenderWith and leave both functions. That keeps two near-identical bodies that can drift apart again. Instead I'll make ComposeRender take both the frame getter and a const RowFunctions pointer, and always call RenderStereoRows over the full 0 to plan.m range. The plain registrations pass &ChosenRows(), which is what the view uses, so they now time exactly the view's row choice through the same path as the variants. The variant loop registers ComposeRender with Frame and its rows. ComposeRenderWith goes away. The benchmark name strings stay unchanged, so earlier results still compare by name. I'll note in a comment that ChosenRows() is the view's choice.

There are edge cases. Registration happens inside the kRegistered static initializer, so ChosenRows() has to give a correct answer that early. It also has to return a reference whose address stays valid for the life of the process. It is probably a function-local static, but I need to confirm it doesn't rely on some later setup. Another side effect is that the plain cases no longer cover any work RenderStereoPair does outside the row loop. If that work matters, it needs its own benchmark rather than being folded silently into these numbers.

Alongside this, the allocator's FillUncleared now accepts a null block and returns its argument. That lets both AllocDibBlockUncleared variants collapse into a single return, with no behaviour change. For checking: every case should register under its old name, ComposeRender/mode should report bytes equal to RowBytes of the planned output, and for the same mode ComposeRender should time about the same as ComposeRender/<chosen rows name>.